Several test files each carry their own copy of the same plumbing: a file-reading helper and the full sequence for decoding a WSQ stream (set up options, call the decoder, check that the pixel pointer is null exactly when the call fails, free the buffer). The copies already differ from one another. The tests should share one way of reading files and decoding streams, so each test reads as what it checks.

Today the hostile-input test defines its own read_file over istreambuf_iterator. Its decode_refusal fills a wsq_decode_options with wsq_decode_defaults, sets max_pixels, calls wsq_decode and compares pixels == nullptr against status != WSQ_OK. It then frees the buffer and returns either "" or the refusal text. The golden test has a second read_file, written with rdbuf into an ostringstream, and a decoded_pixels that repeats the same decode sequence with options.threads set and copies width times height bytes. I want one header, library_calls.h, that both tests include in place of wsq.h. It should offer read_file and a decode(stream, threads, max_pixels) that returns a plain decoding value holding status, error and pixels as a string. The buffer then gets freed in one place and is copied out before it goes. I prefer this to each test keeping a small wrapper, because the two copies have already drifted.

Edge cases: max_pixels must probably default to WSQ_DEFAULT_MAX_PIXELS so callers that pass only threads keep today's limit. On failure pixels must come back empty, so the invariant is still checked through d.pixels.empty(). Dropping <fstream> and <iterator> from this file depends on the header providing read_file. Other tests may hold their own copies too, and those still need a look. The existing expectations on refusal text and golden digests should pass unchanged, which shows the helper behaves the same.